The hostile mode of the catalogue generator can only produce files that each stress one pattern: a run, quarters, prefixes, a repeated name, or spaces. No shape puts two regimes in the same file. One regime is many small records, each with its own short name ending at its own place. The other is a long stretch of records whose names run into one another and end together near the end of the file.

A scanner can handle each regime well alone and still slow down when both appear together. Benchmarks need such files, in two proportions, to catch that. The usage text and header comment should list any new shapes.

Today `Hostile` picks one of five shapes by name and fills `out` to `size`. Anything else returns false, and `main` then prints the usage line. Every existing shape is uniform across the file. So a benchmark sees either many names that end apart or names that cover most of the file, never both in one input. I want two new shapes, "mixed" and "mixed-many", that differ only in how much of the file the small records take. "mixed" uses at most 300 records and stops at a quarter of the file. "mixed-many" has no count limit and stops at eight ninths.

For the small part I reuse `AppendRecord` with a distinct "Set N" name per record. Then I cut `out` back to just past that name's terminating 0x00, so the next record begins over the previous record's image. This keeps the records dense and gives one name ending per record. It also avoids writing a separate packed-record routine.

For the run I build a unit of `kRecordTag` followed by letters up to `kNameOffset`. Repeated back to back, each record's name flows through the following records' tags. I append units while one more unit, a single 0x00, and `kImageOffset + kImageLength` bytes of padding still fit. That guarantees every record's image lies inside the file. I then write the one 0x00 and pad to `size` with 0xA5. I use a non-zero filler so the padding ends no name early.

One edge case needs care. The small-record loop tests `out.size() < smallEnd` before appending, so the last record can overshoot `smallEnd`. With "mixed-many" at the 1024-byte minimum, the remaining ninth is small. If the small part ever reached past `size`, the final resize would cut off the terminator. That is probably fine given the record sizes, but I should check it. If the padding does not fit, no units are appended, and the file is just the small records, a 0x00 and filler.

Beyond `Hostile`, the usage message in `main` and the header comment must list the new shapes. A test should check these things for both shapes at 1024 bytes and at a large size:
- the output is exactly BYTES long;
- the small names are present and distinct;
- there is exactly one 0x00 after the run;
- everything after it is 0xA5;
- an unknown shape still fails with the usage message.